The game window swaps buffers as fast as the GPU allows because nothing paces frames, so it burns CPU and GPU and can tear. The window should ask for vertical sync when it is created. Benchmarks need a way to turn pacing off again.

Right now GlWindow::Create makes the context current and returns whatever MakeCurrent returns. SwapBuffers just calls SDL_GL_SwapWindow, so the swap interval is left at whatever the driver defaults to. With no frame limiter, the loop probably spins unbounded. I'll add a public SetVerticalSync(bool) method and call it from Create once MakeCurrent succeeds. Its result is ignored, because a driver that refuses vsync (for example a virtual X server with no display) should not make window creation fail. When turning it on, I try adaptive sync first (interval -1), so late frames swap at once. If that is refused I fall back to interval 1. Off means interval 0. Without a context the method returns false and does nothing.

The header comments need updating to say Create asks for vsync and to describe the new method. A test should accept either answer from the driver. If on succeeds, the interval must read -1 or 1 and match what Create set. If it is refused, nothing changes, and the same goes for off. The calls must print nothing to stdout or stderr. After Destroy, the method must return false.